The ward forms each build their own report file paths by joining the program folder with a Reports subfolder. They do it inconsistently. In this nursing request form one path uses backslashes and another uses forward slashes, and other request, status and worklist forms differ in the same way. Site-specific behaviour is decided by comparing the site code against hand-typed string literals scattered across forms. I want every form to locate report files the same way and to ask about the current site the same way. Then a wrong separator or a mistyped site code can't quietly break printing at one hospital.

Today this form has a file-local helper, `reportPath`, that concatenates `platform::system::programFolder()` with a `kReports` constant of backslash, Reports, backslash, followed by the file name. `cmdPrint_Click` and `cmdPrintPending_Click` use that helper. `PrintNurseRequestForm` ignores it and builds its own path with "/Reports/". So one form produces two differently separated paths to the same folder. `cmdPrint_Click` also chooses between the dedicated nurse request printout and the generic consultation report by testing `site.SiteCode == QLatin1String("QIRO")`.

The root cause is duplication rather than one broken line. The status, request-package and status-list forms and `RequestForms` each repeat the same programFolder-plus-Reports concatenation with their own separator choice. Each also repeats its own literal site code test, for LOMBIX, TOQ, SKARN and QIRO. Promoting this form's local helper would still leave every other form with its own copy. So I'm using a shared `shared::reportPath` in `shared/ReportFiles.h` and a `department::atSite` query over a `department::Site` enumeration in `department/Site.h`. Every form can include those and drop `platform/system/ProgramFolder.h`. Here that means deleting the anonymous-namespace `kReports` and `reportPath` and routing all three report opens through the shared function.

I'll keep `department::siteRecord()` in `cmdPrint_Click` and `PrintNurseRequestForm`, because they still read `SiteCompany`, `SiteAddress` and `SiteTitle` for report parameters. Only the code comparison moves to `atSite`. The parameter lists, report titles and the false show-flag stay exactly as they are. The remaining edits are only line wrapping. Whether `atSite` compares the code exactly the way the old `==` did, including case, still needs a look when I write it. A silent change there would flip which printout QIRO gets.

Other call sites need the same treatment so the duplication really goes away. These are the request status slip and print paths, the request form package, the patients monitoring worklist, and `RequestForms::PrintChargeSlip` and `PrintRequestFormV2`. There are probably more forms with the same pattern that I should search for. The separator question matters most. Some sites were built with "\\Reports\\" and others with "/Reports/", so the shared helper should yield one consistent form, probably by letting Qt join the path rather than hard-coding a slash.

A test should pin down that `shared::reportPath` returns the program folder, then the Reports folder, then the given file name, with a single consistent separator and no doubled slashes. A second test should show that `department::atSite(Site::QIRO)` is true exactly when the site record's code is QIRO and false for other codes. With those two in place, the nurse request branch in `cmdPrint_Click` behaves as before at QIRO and at every other site.